Scripts that call the engine's own functions are flagged as using unknown names unless an externals file declaring them is found. Projects without such a file, like the fight AI scripts, get spurious errors. The engine's functions should be known by default, declared before every file.

Right now loadProject builds a ScriptProject only from the inputs and an externals file. That file is either given in options.externals or found beside the source list when findExternals is set. When no such file exists, nothing declares the engine's built-in functions, so every call to them goes unresolved. I want the engine's declarations to come from text that ships with the tool, which engineExternalsText() supplies. That text is parsed once per load with bodylessFunctions enabled, because it holds declarations only. The result goes into a separate project.engine field, not into files. That keeps externalsFile and the file indices untouched, and diagnostics never point into a fake file.

A builtInExternals option, on by default, lets callers turn this off. The semantic model then has to register the engine decls ahead of the files. It should use try_emplace so that a real externals file can still declare the same names. place() should report "the engine" for symbols that have no file. resolveType should skip its unknown-type diagnostic for external or file-less symbols. A test should check that a project with no externals file resolves an engine call. It should also check that turning the option off brings back the old behaviour.